Three engine test files each define their own copy of the oversampling-mode struct and its gtest printer, and the copies are identical. Any fix to how a mode is described or named has to be made three times and can drift out of step. One shared definition is wanted.

Today three engine test files each declare a `Mode` with `on` and `type` fields, plus a `PrintTo` overload. The overload prints "oversampling type N" when oversampling is on and "base rate" when it is off. All three files already bring in `enginetesting` with `using namespace enginetesting`. That shared header already holds small helpers such as `elapsedSamples()`, so it is the natural home for the struct and the printer. I move both there and drop the local copies. Because the header is included in many places, `PrintTo` has to be `inline` to avoid one-definition-rule errors. The header also needs `<ostream>` and `<string>` for `std::ostream` and `std::to_string`.

gtest finds `PrintTo` by argument-dependent lookup. Keeping the function in the same namespace as `Mode` preserves the readable parameterized test names. Any other file that still defines its own `Mode` while using the namespace would now clash and needs a look. Each test should still build and list the same mode descriptions as before.